The byte layout of a scenario row and of a train cell is written out by hand in too many places: the .sim reader, the writers, the checker's table of field offsets and the owner map's list of row fields. Nothing ties these together, so a change to one can quietly disagree with the others. I also need a way to read a .sim file that does not throw, and reports the fault and how many complete rows came before it. The existing decoder should keep throwing, with messages like "truncated at byte offset 95: row 2 Name needs 10 bytes, but only 5 are left".

Today `decode_sim` walks a `ByteReader` through 87 rows with `read_row`. That function reads each field in order through the reader's `byte`, `i16`, `i32` and `take` helpers and labels each one "row N Field", so a short read can name what it failed on. Trailing bytes after the last row go to `in.malformed`. The first fault throws, and nothing partial comes back. `decode_cell` lives in this file as a list of fixed offsets. The writer holds its own copy of both orders, the checker holds a third copy as literal offsets (Word1 at 16 + name length, the name text at 16), and the owner map's `RowField` enum holds a fourth.

The root problem is that the layout has no single home. I plan to make the layout helpers the only description. These are `decode_row`, `row_bytes`, a bounds check `row_cut` that names the field it stops at, `decode_cell`, the encoders, and a per-field walk that the checker can use for names and offsets. This file then keeps only the framing: where each row starts and what comes after the last one. The per-field `ByteReader` helpers and `read_row` go away. `decode_cell` leaves this file, and `decode_dat` keeps calling it through a declaration that probably belongs in the layout header. `ByteReader` itself stays, because `decode_dat` still uses `take`.

For the non-throwing path, the code already has a pattern in `read_value` and `read_plan_values`: a `std::optional<DecodeFault>` is returned or filled in. I will follow that pattern rather than catch exceptions. The new reader returns the file, an optional fault, and a count of rows read. `decode_sim` becomes a thin wrapper that turns the fault into a `malformed_file` call. It picks ": truncated" or ": malformed" from the fault's flag, and puts the field name before the problem only when the read was truncated. The trailing-bytes fault uses "end of file" as its field name, but that name never appears in the message, because the fault is not a truncation. Whether the truncation wording built by `row_cut` matches what `take` used to produce still needs a look. Callers and tests may compare those strings.

Edge cases come next. An empty input must fail on row 0 Kind at offset 0. A name length that claims more bytes than remain must be checked before any name byte is read. `row_cut` has to check the fixed head, then the length, then the name, then the fixed tail, and report the first field that does not fit. I record the row's start offset before checking it, so `offsets` also holds the failing row's start. `rows_read` is updated only after a row has fully decoded, so it counts complete rows. Input of exactly the right length yields no fault. Any surplus yields a fault at the end of row 86.

Other code has to move with this. The writers switch to `encode_row` and `encode_cell`. The checker drops its hand-written field array and `kNameOffset` and builds its offsets from the layout. The `RowField` enum and `kRowFields` move next to `ScenarioRecord` so the layout can use them. The checker's `kCellMetres` is replaced by `kCellLength`. The cell layers' comments switch to the layout's field names.

Tests should cover several things. Encoding then decoding should round-trip every row and cell. Cutting a file at each field boundary should fault at the right offset and name the right field, with `rows_read` equal to the row index. Trailing bytes should fault at the end of the last row. `decode_sim` should throw with the exact message forms in its comment. The checker's offsets should still match the old ones: Word1 at 16 plus the name length, and the name text at 16.